The NC text procedure benchmark measures both sides by elapsed wall time. Our procedures run through nc_run, and the yardstick runs with LC_ALL=C. The in-memory figure uses wall time as well. On a busy or shared machine the MB/s figures and the pair ratios therefore move with whatever else is running, and the pass/fail against the targets becomes unreliable. The figures should be based on the processor time each run actually consumes, so that outside load hardly affects them. The elapsed-time ratio should still be reported alongside for reference, and the header text should say what is measured.

Today RunProcess spawns the command with posix_spawnp, waits for it with waitpid, and returns the steady_clock seconds between start and end. It returns -1 when the spawn fails, the wait fails, or the exit status is not zero. InMemorySeconds also times the procedure with steady_clock. So every figure is elapsed time, including the MB/s medians, the min–max spread, the median ratio x that is checked against the target of 3, and the in-memory rate checked against 300 MB/s. Interleaving the pairs and swapping their order spreads slow stretches over both sides. It does not remove them, though, and any preemption on a loaded machine still inflates a whole run.

I want processor time instead. For a child process the easy source is the rusage that wait4 fills in. I can swap waitpid for wait4 with the same arguments plus a rusage, and sum ru_utime and ru_stime. Sampling getrusage(RUSAGE_CHILDREN) before and after is an alternative, but it is cumulative and coarser to reason about. wait4 hands me exactly this child's figures. For the in-memory timing, which runs in our own process, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the processor time of the current thread. That fits, because the procedure runs on the calling thread, and it keeps other threads or the earlier child runs out of the figure.

RunProcess has to carry two numbers now, so it returns a small Timing struct with a wall and a cpu field. I default wall to -1 so that `return {}` keeps meaning failure, and a Seconds helper converts a timeval. Success and failure decisions stay the same as before. I keep wall time because it is cheap to report, and seeing it next to the processor ratio shows whether the process model hides waiting, for example I/O or startup that processor time leaves out.

The call sites follow from that. The warm-up check tests `.wall < 0`. The timed loop uses Timing values and skips a pair when either wall or cpu is not positive. The cpu check is new and matters: a very fast tool could report zero processor time at microsecond resolution, and that would produce a division by zero or an infinite ratio. ourSeconds, theirSeconds and ratios take the cpu values, and a new wallRatios vector collects b.wall / a.wall. The table gains an "x wall" column printed as Median(wallRatios). I need to widen both the header format and the row format in step so the columns line up. The explanatory header and the file's top comment must say the times are processor time (user plus system) and that "x wall" is elapsed time.

Some edges deserve care. Processor time leaves out time spent blocked, so a side that waits on I/O looks faster than it is. Output goes to /dev/null, which probably keeps that small, and the wall column exposes any gap. rusage covers only the waited child and the descendants it waited for. If nc_run or the yardstick were a shell wrapper that forks without waiting, part of the work would go uncounted. A waited-for grandchild would probably be folded into the child's figures, so this probably only matters for something left running, and I should check how nc_run is launched. The target check still reads the processor-based ratio and in-memory rate, so the targets now refer to processor time.

A check should confirm three things. A failing command still prints "could not run one side: MISSED". The cpu ratios come out close to the wall ratios on an idle machine. Under artificial load, x stays steady while x wall drifts.